The setup-header comparison benchmark does not match the layout the project's formatter expects. The long printf call and the shell command built for sox and oggenc are wrapped in a way the formatter would rewrite. The code should be brought into line with that formatting so a format check or reformat leaves it alone. What it prints and runs must stay exactly the same.

CompareSetupChecks prints a header with std::printf, passing kRounds (400) as its only argument. Then, for each quality in 0, 3, 6 and 9, it builds a command string that runs sox to synthesize a two-second stereo WAV and oggenc to encode it. Neither the printed text nor the command text needs to change. The problem is only layout. The printf puts its format string on the same line as the call, and the command concatenation breaks at places the formatter, probably clang-format, would not choose. I will re-wrap both: the printf arguments go on their own indented lines, and the string pieces re-flow across the continuation lines.

The one thing I have to watch is that the concatenation still evaluates as std::string the whole way through. The expression starts with a literal followed by name, so every later "+" already has a std::string on its left. That holds whether the literal ending in "&&" and the one starting with " oggenc" sit on the same line or not. The resulting command, including the quoting around the .wav and .ogg paths, stays byte-for-byte identical. No test needs to change. Running the formatter over the file afterwards should produce no further edits, and the benchmark output should look the same as before.